The module's driver callbacks, such as unloading the driver and adding a device, along with the session and device entry points, are built with hidden visibility. They probably cannot be found from outside the module the way nKZAPAL200_driverEntry can. They should be ordinary exported symbols.

Right now nKZAPAL200_unloadDriver and nKZAPAL200_addDevice are marked with KZ_MODULE_INTERNAL. That macro expands to hidden visibility, and the open, close, read, write, ioctl, map/unmap and remove/delete callbacks carry it too. The macro's comment says the aim is in-module references that avoid the GOT. The side effect is that these symbols stay out of the module's dynamic symbol table. nKZAPAL200_driverEntry and nKZAPAL200_pciIDTable have default visibility, and the kernel layer reads the table from the module. My guess is the callbacks need the same treatment, but I still need to confirm how the loader binds them.

The code suggests two approaches. One is to keep hidden as the default and mark individual symbols visible. The simpler one is to drop the macro entirely, so every entry point matches driverEntry. I'm taking the second. It costs the GOT-free calls inside the module and lets these symbols be interposed, which is acceptable here. The macro definition goes away, so I need to search the whole project for any remaining uses, or the build will break.

A test should list the built module's dynamic symbols and confirm each callback is present with default visibility. It should also confirm that the driver still loads, adds a device and unloads.